Reading a playlist does more work per clip than it needs to, and its two modes disagree. Every clip whose bookmark has just resolved cleanly gets its bookmarks built again from the file on disk, which costs time on large playlists. When movies are not opened (the benchmark mode), the clips come out with no bookmarks at all, so they differ from a normal read in more than the missing movie. I want every clip read from a playlist to carry a fresh plain bookmark and a fresh security-scoped bookmark in both modes, reusing what has already been resolved.

Today `PlaylistFileFormat::read` reduces every reference to a bare `QUrl`. `findReference` tries the security-scoped bookmark, then the plain one, then the stored URL, and returns only the URL. The bookmark-only branch keeps only `r.url` for files that still exist. Then, with `options.openMovies` false, each URL becomes a `ClipRecord` with just `URL` and a `QFileInfo`-derived name and no bookmarks. With it true, the record comes from `ClipImporter::makeClipRecord(url, movie, PosterImage{})`, which probably builds the bookmarks by looking at the file again. The parsed bookmark that `resolveBookmarkData` held is thrown away.

The cause is that the resolution returns too little. A clean resolution means the path exists and its device and inode match the record, so the parsed `Bookmark` is exactly what a new bookmark of that file would be. I plan to have `BookmarkResolution` carry that parsed bookmark and add `Bookmark::withSecurityScope` so one record can yield both the plain and the scoped bytes. In this file, `resolveClean` and `findReference` will return a small struct holding the URL and the bookmark when one resolved cleanly. The clip loop will build the record itself in both modes: open the movie and set `qttimeDuration` only when asked, then set `URL`, the name and both bookmarks every time.

I could keep calling `makeClipRecord` and pass it an optional bookmark, but that widens a shared importer API for a single caller. It also leaves the no-movie path as a separate case that still skips bookmarks. Building the record here makes both modes match except for the movie and duration, which is what the updated `ReadOptions` comment describes, and the `ClipImporter` include can go. The name will come from the last component of `url.path()` rather than `QFileInfo`, which avoids a filesystem object per clip and gives the same last component for local paths. I still need to check that `makeClipRecord` formats the duration the same way as `movie->duration().toString()`, and that it set nothing else a clip needs. It got an empty `PosterImage` anyway, so the poster should not change.

Edge cases. A secure bookmark that resolves cleanly has the scope flag set, so I clear or set the flag explicitly for each stored copy rather than reusing bytes as they are. In the bookmark-only branch the resolution may be stale while the path still exists, for example when the file was replaced. The old bookmark then has the wrong inode and must not be reused, so I pass no bookmark when `r.isStale` and let a new one be made. The stored-URL fallback has no bookmark either. When `Bookmark::forUrl` fails because the file is gone or the URL is not local, I reset both bookmark fields rather than leave stale data. The dynamic-folder path only needs the URL, so it takes `found->url`.

Outside this file, `BookmarkResolution` gains the `bookmark` field, and `resolveBookmarkData` fills it on every path that parsed, stale ones included, so callers decide. Other code that builds `BookmarkResolution` by aggregate initialisation needs a look.

Tests should read a playlist of clean bookmarks and check that each clip's `bookmark` and `secureBookmark` are byte-identical to `Bookmark::forUrl` output with the flag off and on. They should check that this holds with `openMovies` false too and that no duration is set there. A bookmark-only file whose target was replaced in place should yield a bookmark with the new inode. A stored-URL entry whose file is missing should end up with both bookmarks empty.